Saving an informant goes through its own participant-registration helper, separate from how documents locate participants in TBPART. Having two routes risks the informant's participant row being matched or created differently from document participants. Informant saving should share the same participant lookup that documents use.

Today GravaInformante sorts the list and then calls RegistraParticipanteInformante. It passes the eleven-character CNPJ field as a CPF and anything else as a CNPJ, along with IE and UF. If that call fails, it returns false. That helper lives in app/ZepRegistraParticipante.h and exists only for informants. Documents locate or insert their participants through their own routine, LocalizaParticipante in documents/LocalizaParticipante.h. An informant is a participant of its own documents, keyed by CPF, or by CNPJ plus IE. So it should be found by exactly the same rules, not a parallel copy that can drift. I call LocalizaParticipante with the same argument split and keep the boolean check. I also add a short comment saying why the informant is registered at all.

The Informantes test that exercised RegistraParticipanteInformante goes away along with the include. Matching coverage probably belongs with LocalizaParticipante's own tests. Those need a look to confirm they check two things. First, a quoted IE is bound as a value rather than spliced into the SQL. Second, only missing rows are added: a repeat call with the same CNPJ and IE adds nothing, a different IE adds a row, and the same CPF with a different IE does not. I still need to check that no other caller uses the old header before it can be dropped.